Right now the Lisp menu can run a whole-project analysis on a folder of .lsp files, but it has no way to answer a simpler question: where is this function called? I want a menu item, 関数の呼び出し箇所..., that takes the function name under the caret, asks for a folder and lists every call of that function in the output pane. The list should be grouped by file, give each call's line:column and the text of its line, count unsaved edits in open documents, and open the call's place on a double click, even when that file is not open yet.

At the moment mnuProjectAnalysisClick does all the work itself. It picks a start folder from the active document, asks for a folder, collects the open documents' unsaved texts, runs projectPane_->Run under a TStoppableProgress with ProjectCaption(), and shows the report. Double clicking a report line already leads to its target. A calls search needs every one of those steps except the run itself, and the project model probably already knows the calls through CallsOf. I plan to pull those steps out into a RunProjectPane that takes a caption and a callable. Analysis passes pane.Run and the new mnuProjectCallsClick passes pane.RunCalls with the name. I prefer this to a plain text search over the files because the project parser sees quoted references such as 'scale-pt inside mapcar as calls, which a search for "(scale-pt" would miss. It also uses the unsaved texts the same way analysis does. The report is built by a BuildCallsReport next to BuildProjectReport, and the CLI can offer the same thing as --calls NAME.

Two edge cases matter. If there is no name at the caret, I show a message and return before any folder dialog opens. If the name has no calls, the report carries the message "関数 NAME を呼び出している箇所はありません．".

The test should pin down the exact report text: the heading, the folder line, the name with the call count, the file lines, and the call lines with their right-aligned place. That includes a call that exists only in util.lsp's unsaved text, on its appended line, probably line 14. A double click on draw.lsp's "3:12" line must open that file at 0-based row 2, column 11, with no messages. With the caret on a blank spot, exactly one dialog call (the message) must happen. An uncalled name, orphan, must give its message.